Counting the process's threads currently allocates memory. That count is taken while a run may be starved of memory, so the count itself can fail or disturb what is being recorded. It needs to be read without any allocation.

Right now ThreadCount walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The iterator allocates: it builds path objects and holds directory state on the heap. It can also throw. The recording window calls this as each photo starts, and a run may be short of memory at that moment. So the helper meant to observe the run can itself fail or perturb it. The comment should also say why the count must avoid taking memory.

I'll open /proc/self/status with plain open, read it once into a 4096-byte stack buffer, and close it. Then I find the "\nThreads:" line with strstr and parse it with atoi. The leading newline keeps the search from matching mid-line. On any failure I return 0: open fails, read returns nothing, or the line is missing. One risk is that the status file is longer than the buffer and the Threads line falls past the cut. It sits fairly early in the file, so this is probably fine, but it is worth checking. The filesystem include goes, and the POSIX and C-string headers come in. A test should check the returned count rises when a thread starts, and that it works while allocation is being made to fail.